When a batch row's process is killed by a signal, crashes, or runs out of memory partway through writing its output, the unfinished copy stays beside the recording under its temporary name, NAMEst...tmpPID-N. Across many rows and reruns these leftovers pile up and clutter the data folders. A row that does not end well should leave no temporary files behind.

Today ProcessLauncher keeps only the slot, the stderr descriptor and the start time for each child. When a row fails, is lost in wait_one, or is reaped in the destructor, we close the error file and forget it. Writes go through create_temporary, which names the file NAME.tmpPID-ATTEMPT with the writer's own getpid(). A writer killed before its rename leaves that file in place, and nothing ever looks for it. The parent knows the child's pid, and every file a row writes starts with its result file's stem (NAMEst). So I'll record the folder and the stem in Running at start(), taken from row.result_written(). A new remove_temporaries helper, in the file-ops code beside create_temporary so both share one temporary tag, then deletes names that match prefix + .tmp<pid>-<digits>.

Matching on both the pid and the prefix means I only touch that child's own leftovers, not another row's or a live writer's. The parent itself may still be writing through those file ops, so the pid check matters. I clean up on !end.ok, on the lost-child path, and in the destructor after waitpid. A successful row already renamed or unlinked its temporary, so it needs no sweep. An empty parent path has to become ".". The helper should require at least one character before the tag and only digits after the dash, and it should ignore files that vanish during the scan. Tests should kill a writer mid-write, then check that its temporary is gone while same-named files with another pid or prefix stay.